The metric-to-English converter's public field helpers (metresToFeet, millimetresToInches, convertedDigits, formatRadius, formatTransitionCurve, formatFourDecimals, and convertFields in the card code) are named in lower camel case. The rest of the code, such as ff::ReadFwd and ff::FormatImpliedDecimal, uses upper camel case. Rename them to match, so the naming is consistent across the namespace. Behaviour must not change.

Today these helpers sit in the m2e namespace next to calls like ff::TruncateDigits, ff::RoundToDigits and ByDecimals, which all start with a capital letter. The inconsistency is only in the naming; the bodies stay exactly as they are. MillimetresToInches still multiplies by 0.001, then kFeetPerMetre, then 12. ConvertedDigits still rounds to kConversionDecimals and then truncates. FormatRadius, FormatTransitionCurve and FormatFourDecimals keep their thresholds and widths. I rename rather than add forwarding aliases: the callers probably all live in this converter and its tests, so a clean cut avoids leaving two spellings alive.

Every call site has to change along with the definitions. The header declarations need renaming. The field-conversion code calls the helpers in Converted, BySize and FourDigits, and it defines convertFields, which I also rename to ConvertFields. The tests call m2e::metresToFeet, m2e::formatRadius and the others. Anything else that calls convertFields still needs a look, because missing one would only show up as a link or compile error. While in the header I can tighten the comment on kFeetPerMetre without changing its value. The existing table tests for radius and transition curve, and the four-decimals test, should pass unchanged apart from the names, and that confirms nothing changed in behaviour.